The start-up command can name only one page button or menu item to activate after launch. I want to give several, separated by commas, and have them run in order. That way a demonstration or scripted run can open a page and press something on it without a human clicking through.

Right now Start_menu_command takes one name and waits 1000 ms on a single-shot timer parented to the window. Then it looks for a QAbstractButton child with that object name and clicks it. If there is none, it falls back to menu_item and triggers the action. Only one target can be reached, so a chain such as "open a page, then press its button" cannot be expressed. I keep the single timer and split the string on commas inside the lambda. I do not schedule one timer per name, because later names are probably buttons on a page that an earlier click just brought up. Running them one after another in the same callback keeps that ordering, and findChild sees the page once it exists.

If a name matches neither a button nor a menu item, I stop the rest of the chain with a plain return. Continuing would press things in the wrong context. A single name with no comma behaves exactly as before. Tests should pin down: two names run in order, an unknown name in the middle stops the later ones, and a single name still works. The help text for the option probably needs to mention the comma form.